Applying replicated records is slow when a log interleaves upserts and deletes. Today only upserts of one index are grouped into a single engine write, so every delete breaks the batch and a mixed workload falls back to many small writes. The receiving end of single-primary replication should also get grouped application. Consecutive document writes of one index, whether upserts or deletes and even when ids repeat, should go to the engine as one write, in log order. Index-level and cluster records should still apply alone. The final documents must match what applying records one by one would produce.

Right now the raft apply path groups only upserts, capped by kUpsertRunMax, and the grouping helper probably lives in a local runs.h. A delete of the same index ends the run, so a log of interleaved upserts and deletes turns into alternating tiny writes. The single-primary receiving end probably applies record by record. I want the run boundary to sit in the oplog record module, so both the apply thread and the replicate receiver cut the log the same way. It needs two pieces: a predicate for whether a kind writes a single document (upsert or delete_), and a function that returns the end of a run starting at a document write.

Mixing kinds in one run is fine as long as the engine applies the run's records in order, so a repeated id ends with its last write. That is why ids may repeat and nothing gets deduplicated. Any other kind ends a run: create_index, delete_index, put_mapping, put_settings, delete_by_filter and config_change all change an index or the cluster as a whole, and they must apply in their place. A different index also ends the run, and so does the length bound, renamed kDocumentRunMax because the cap now counts deletes too. The caller must start a run only at a document write. Everything else advances by one. The receiver should stop at the first refusal and not retry noisily. That needs a quiet, one-try retry mode and a stop_on_refusal check in the apply mode.

The unit test should cut whole logs the way an applier does and check the run lengths: mixed kinds of one index form one run, a change of index splits it, each index-level record stands alone including ones placed between document writes, and the bound splits a run of five into 2, 2, 1. It should also assert that every step advances, so the cutting never loops. All records share one id to show that repeats don't matter.